The analysis window receives the shared chart-menu host as an optional pointer inside its host struct. Leaving it null compiles fine and only fails when the window is built. The window should demand that shared menu host outright, so it can never be forgotten, while its diagram and map keep sharing menus with the main window's charts.

Right now TAnalysisHost carries a TChartMenuHost* ChartMenus defaulting to nullptr, and the TAnalysisWindow constructor dereferences it twice: once for TRegimeMapPart and once for the diagram's TChartMenu. Nothing forces a caller to fill it in, so a missed assignment becomes a null dereference at construction time. The other host fields (callbacks, MessageBox, ErrorBox) are also defaulted here, but the menu host is the one the constructor dereferences directly. I could assert on the pointer, but a reference parameter makes the compiler enforce it. The constructor is the only place that needs it, so I don't want to store it in Host.

So I drop the field, add a TChartMenuHost& chartMenus constructor parameter, and pass it to both TRegimeMapPart and TChartMenu. Whoever builds the window, probably the main form that owns ChartMenuHost, and any tests need to pass it explicitly. The reference must outlive the window, which should hold if the main window owns both. A test should build the window with a given menu host and check that the diagram and map menus use that same host.